In the browser build, taking a screenshot writes a quarryNNNN.bmp file that the player can never reach, because a web page has no folder to look in. The screenshot should instead be offered to the player as a download, so the feature works on the web too.

TakeScreenshot formats a name of the form quarry%04u.bmp from g_screenshotCounter, writes the back buffer with SaveSurfaceBMP, and bumps the counter. On a desktop the player finds the file in the working folder. Under Emscripten the write goes into the page's in-memory file system, so nothing visible happens. The browser support layer already probably offers OfferDownload in core/browser.h, next to the storage, canvas, audio and key helpers. The simplest fix is to hand the same file name to it right after the save, guarded by __EMSCRIPTEN__ so desktop builds are untouched.

I would rather keep saving to the virtual file first than build the BMP in memory separately: that way the one encoder stays shared and the download just reads back what was written. The counter still advances after the offer, so repeated shots keep getting distinct names. A test should check that a native build still writes quarry0000.bmp and then quarry0001.bmp. A browser run should confirm that a download appears with that same name. Whether OfferDownload copes with a failed save is still something I need to look at.